The robot is built in one of two ways. With a window, the main window constructs and owns it. Headless, the program or test builds it alone. So the same robot ends up with different owners and lifetimes. The robot should always be made first, independent of the window, and the window should only show and drive it. That way the windowed and headless paths match.

Right now the test rig keeps two separate slots. With grids it makes a TfmMain and takes its robot through window->robot(). Without grids it fills the `alone` unique_ptr instead. TfmMain itself builds its own Robot from settings and data. I want the robot to exist before any window, in the same shape as the entry point: data, then robot, then optionally the window on it. TfmMain will take a Robot reference instead of owning one. So in the rig a single `core` member replaces `alone`. It is built unconditionally and `robot` points at it. The window, when wanted, is constructed on *core.

Member order matters. `core` is declared before `window`, so by default it would be destroyed after the window. The destructor still resets `window` explicitly before `core`. That way the window's connections and references to the robot go away while the robot still exists. The second test helper needs the same treatment, and so does main(). A test should check that the headless and windowed rigs drive the same robot object, and that teardown does not touch a dead robot.